The statistics on a set of solution paths (number of paths, share of one-cell paths, mean length, and the share of avoidable single cells) live inside the puzzle-design code. Yet the CLI's `ecrire_bilan` and the test helper `part_cases_seules` each rebuild their own way of reading routes from a grid. These measurements should live in one shared place that both the generator and the tools can call, without duplicated extraction logic.

Today `faire_bilan` and `part_cases_seules_evitables` sit in the `conception` namespace next to the design code. They only work on a vector of `route` and a `dessin_peint`, so nothing ties them to design. Around them, the command code keeps its own `routes(g)`, which walks `obtenir_solution()` through the `listes_chemins` accessors. The test helper walks the list again by hand and also fills a `dessin_peint` with every covered cell. That is three copies of the same reading, and design code is being used as a statistics library. I'm moving both functions, unchanged, into a `bilan` module. Alongside them go a shared `routes(g)` and a `dessin_couvert(taille, chemins)` that rebuilds the painted drawing from the paths.

The behaviour has to stay the same. In the avoidable-singles ratio, any one-cell path whose cell has no painted orthogonal neighbour is left out of both numerator and denominator, and neighbours outside the 1..cote range are ignored. An empty list gives a `bilan` holding only a zero count, and a ratio of 0.0. Every caller has to include `bilan.hpp` and switch from `conception::` to `bilan::`, and the conception source probably still needs `route` for `probleme_de`. The existing tests already check that design paths are longer and have fewer single cells than the editor's, and check the shipped grids through `part_cases_seules`. They should pass without any change to their thresholds.